In the loaded-rows grid, numeric cells are formatted on their own path rather than the one the rest of the grid uses for numbers. The same value can therefore appear differently depending on where it is shown. Numbers should display identically wherever the grid renders them.

In LoadedRows::displayText, painted cells return their cached chars. A value holding a double goes through numbers::formatGeneral, and everything else is decoded from GBK via text::gbkToQString. That double branch is the only reason this file includes number_text.h, and it is a second formatting rule next to whatever the grid uses elsewhere for numbers. When the two disagree on precision or exponent form, the same cell shows different text in different places. I want to route doubles through grid::displayText(value) so there is one rule. I'll confirm it accepts the variant and returns ASCII bytes, since fromLatin1 stays.

The dispatch only needs std::holds_alternative<double>, because the whole variant is passed on, and the number_text.h include can go. I need to check that grid::displayText is reachable from this file's existing includes. A test should check that a double cell's displayText equals grid::displayText for the same value, including a negative, a fraction and a very large or small value that might print in exponent form. It should also check that painted cells and GBK text come back unchanged.